The tray setup and the tray tests still use bare numbers: 7 for the tray flags, 88 for the record size, and 0x200 to 0x209 or 0x201 for mouse messages. Readers have to look up what each one means. Named values are wanted so the intent is clear at each use.

The constants block already names kWmMouseMove and kWmLButtonDown, along with kNimAdd and kNimDelete. Sys_Tray, however, still sets nid.uFlags to 7 and nid.cbSize to 88. The tray test loops msg from 0x200 to 0x209 and compares against 0x201. The comment above TrayRecord already mentions the 88-byte NOTIFYICONDATAA, so the size belongs beside the other constants. I add kNifMessageIconTip as 7, with a note that it is NIF_MESSAGE | NIF_ICON | NIF_TIP. I add kTrayRecordSize as 88, noted as the first-version NOTIFYICONDATAA. I also add kWmMButtonDblClk as 0x209, the last mouse message, so the test's upper bound has a name. kWmRButtonUp as 0x205 comes in as well.

The values must stay exactly the same, so no behaviour changes. Sys_Tray and the test switch to the names. The test, which is probably able to see these constants, walks the same inclusive range as before. It still checks that only kWmLButtonDown opens frmSet and removes the icon. The same file also moves from text:: to names:: strings, and those references need checking too.